The oscilloscope and the logic analyser each build their tool panel the same way, line for line: the panel widget, its vertical layout, and a top row of tools, print and "trigger now" buttons. Keeping two copies in step is fragile, because a change to one can drift from the other. The two instruments should share a single definition of this panel while looking and behaving exactly as they do now.

In the TOscillograph constructor I create a QWidget named "ToolPanel" with a QVBoxLayout (margins 2, spacing 3). I make three flat buttons with MakeToolButton: PrintBtn, ToolBtn and SB_Start. I put them in a QHBoxLayout in the order tools, print, start, followed by a stretch, and add that row to the vertical layout. TMyAnalyser repeats the same sequence word for word. The only per-instrument parts are the print connection and whatever each owner adds below the row, such as TriggerGroup here and cb_Fill in the analyser. So I am moving the shared construction into a helper beside MakeToolButton in the glyphs module. That function returns a small struct with the panel, its layout and the three buttons.

A struct lets each constructor keep assigning its own member pointers and keep the layout for adding further widgets, so the rest of each constructor stays as it is. I could subclass the panel instead, but that would alter the widget type and member types for no gain. The glyphs source now needs core/sprachen.h for Tr and QHBoxLayout, and the header needs a QVBoxLayout forward declaration. The object names must stay exactly as they are, since other code may look the widgets up by name; that still needs a check. A test should confirm the object names, the parent, and that the buttons sit in the order tools, print, start.